When a newer version is available, the update prompt only offers a download link. If the feed also gives a release-notes page, the user should be able to open it from the prompt. Links opened from the prompt must also tell the user when no program on the desktop can open them, instead of failing silently.

Today UpdatePrompt::showResult builds a message box with "Download…" and "Not Now". It puts the feed's description into the detailed text and hands the download URL to QDesktopServices::openUrl. That call gives no feedback when nothing on the desktop can take the link. The release now carries a releaseNotesUrl, read from the feed's releaseNotesLink element, so the prompt can point users at the full notes rather than only the short description.

I'll add a "Release Notes…" button with HelpRole, only when releaseNotesUrl is non-empty. I keep the pointer null otherwise, so the comparison against clickedButton stays correct when the button is absent. I'm switching both opens to FileManager::openUrl. AppResources is moving to it too, and it reports when xdg-open is missing or finds no handler, so the include of QDesktopServices goes. The download button keeps its existing enabled check. A test should probably check that the notes button appears only with a notes URL and opens that URL.